The benchmark's per-command timings are not comparable with one another. Each command is warmed up and then timed over all of its runs before the next command starts. If the machine has a slow spell, it lands on whichever command happens to be running, and that skews the "x copy" ratios against the copy baseline.

I want every command measured under the same conditions, so that a passing slowdown affects them all equally. The table should still report, per command, the median time, the peak memory and whether any run failed. The header line should describe the new way of measuring.

Today medianRun takes a single command. It runs it once as a warm-up, then `runs` more times. It sorts the measured runs by seconds and returns the middle one, with succeeded and-ed over every run including the warm-up and the peak memory maxed over all of them. main calls it once per case, in sequence. Because each command's runs are packed together in time, any background noise is charged to one command only. The ratio to the copy case, which is taken from the first case's seconds, is then off.

I'll replace it with medianRuns, which takes the whole list of commands and returns one result per command, in the same order. It first warms up every command. It then does `runs` rounds, each running every command once, so a slow stretch touches all of them. I'll pull the median-and-aggregate logic into a local helper in an anonymous namespace. A successful warm-up is thrown away. A failed one is kept in that command's runs so the command is still reported as failed. Its time then also takes part in the median.

main has to change with it. It builds the command list from casesFor, calls medianRuns once, and takes the copy baseline from the first result, since the first case is the copy. It then prints each row by index. The header comment and the printed header should describe "rounds of all commands after a warm-up". A test should pin down that results come back in input order, one per command, and that a command whose warm-up fails is reported as failed.